The device listing can only be printed as a human table or as TSV. Scripts that want to know which configured printers are present, what verdict each entry got, and how each printer's stable name was chosen have to parse one of those. That is fragile, and it differs from the other commands that are gaining JSON output. The devices listing should accept `--json` and print one JSON document with the surveyed printers and the absent entries. It should print nothing else on standard output, and its exit statuses and failure behaviour should stay as they are.

Today printDevices(bool tsv) surveys the present printers, which ends the run with kExitFileError when the survey fails. It then prints them with printTsvDevices or printTableDevices. After that, when the config file exists, it streams the entries through a pass and hands each one to AbsentPrinter. AbsentPrinter walks the survey's entries in step with the pass. It prints each absent entry either as a TSV record or as a "Not present  :" line, and finish() adds a trailing newline in table mode. Every path writes directly with printf, so there is no point at which a structured document could be assembled.

JSON is a single document, not a stream of records, so nothing can be printed piece by piece. I'll build one DevicesDocument from the survey and let the absent entries join it as the pass meets them. I'll print it whole after the pass, and only when the pass succeeded. An early kExitFileError return then leaves stdout empty rather than holding half a document. I thought about collecting the absent entries into a vector and building the document afterwards. Handing AbsentPrinter an optional document pointer does the same with less code, though. It keeps the existing ordering logic in meet(), which matches survey entries by line and sees the others as they come, shared by all three formats. The pointer defaults to nullptr, so the table and TSV call sites read as before. With a document, print() calls addAbsent and nothing else, and finish() skips its newline.

The JSON needs the same words as TSV: verdictWord (matches, differs, unknown, absent) and serialState (own-serial, shared-serial, no-serial). Those live in this file's anonymous namespace now. I'll move them next to describePrinter in the device survey code and declare them in its header, with a comment saying what each word means. That way the JSON writer and the TSV printer use one definition, and the words cannot drift apart. The json_output.h header that supplies DevicesDocument is shared with checkConfig and the set/preview paths, which gain JSON too. The command dispatcher has to pass request.options.json into printDevices.

There are edge cases. When the config file does not exist, no pass runs and the document holds only the survey. It must still print. When --json and --tsv are both given, JSON wins in what I'm writing, because both the table and the TSV device printing are skipped. I still need to look at whether option parsing rejects that combination instead. Problems reported while reading still go to stderr through reportProblem, which keeps stdout to one document.

A test should pin down several things. With --json, stdout parses as exactly one JSON document holding the present printers with their verdict and serial words and the absent entries in file order. No "Not present" text or trailing blank line appears. A missing config file still yields a valid document. A failing pass returns kExitFileError with no JSON on stdout. The table and TSV output stay byte-for-byte unchanged.